The least-squares engine's header still carries settings and fields that nothing uses. There is an evaluation limit that is always zero. The per-parameter record has a derivative-debug field that every caller leaves at zero and the engine ignores. The driver runs a settings check that can never fail, because every setting is a compile-time constant. This dead weight misleads readers about what the fitter supports. Tests also keep asserting on a field that does nothing. I want the header, the driver and the tests to describe only what the engine actually does. Fitting behaviour must stay the same.

Today the lm namespace defines maxfev as 0, with the comment that zero means no limit. The driver's stop test checks it together with the iteration count: if maxfev is positive and nfev has reached it, or iter has reached maxiter, info becomes MAX_ITERATIONS. Because maxfev is zero, only iter >= maxiter can ever fire. LmParam also has derivDebug next to relStep and side. The comment says all three are ignored, and the tests assert that derivDebug is 0. lmFit also calls settingsValid(), which checks that ftol, xtol, gtol and stepfactor are positive and maxiter is non-negative. These are all constexpr values, so its own comment admits it can only fail after someone edits the header.

I plan to drop maxfev and reduce the stop condition to iter >= maxiter. I will also remove derivDebug from LmParam, along with the settingsValid helper and its call site. I could instead keep maxfev and make it non-zero, or make the settings run-time values. But nothing asks for either, and keeping knobs that cannot be turned is what makes the code misleading. For relStep and side I am less sure. The edge-fit setup zero-fills them and a test checks them, and they read as a hook for a relative-step mode. So I keep them and reword the comment to say they exist for that mode and are still ignored.

BAD_SETTINGS is a public result code, and other code might compare against it. Rather than remove it, I keep the value -23 and note in its comment that no fit ends with it now, since the settings are constants. MAX_ITERATIONS keeps its value, and its comment loses the "or evaluation" wording. The order of the remaining input checks in lmFit stays the same. After the inconsistent-bounds check, the next check is now m < nfree.

Other changes follow from this. The edge-fit parameter builder's comment about zero-filled fields should drop derivDebug. The EdgeFit parameter-record test should stop asserting on it, or it will no longer compile. I should also search the project for any other use of derivDebug or maxfev, probably in other fitters or tests. For tests, the existing checks that relStep and side stay 0 still hold. A fit that runs out of iterations should still return MAX_ITERATIONS, and one that stops early should still converge the way it did before.